When the first picture is preloaded at startup, its handover checks only path, size and modification time, and that time is compared at coarse resolution. A file replaced in place by one of equal size can be shown stale. The check should match the one the background preloader uses.

Today TPreload::start records m_size and m_modified from QFileInfo, and take() compares the absolute path, size and lastModified against them. Meanwhile TPreloader already has a stricter stamp: a plain stat giving device, inode, size and nanosecond mtime, and only for regular files. The two checks disagree, so a file that is replaced by rename or rewritten within the same coarse timestamp can slip past TPreload while TPreloader would catch it. Rather than copy the stat code into TPreload, I'll lift Stamp and stampOf out of TPreloader into a shared TFileStamp with a static of() returning an optional, and use it in both places.

In TPreload, m_stamp becomes an optional set in start(). take() requires that a stamp exists and that a fresh one equals it. If the stat failed at start, or the path is no longer a regular file, nothing is handed over. The header drops QDateTime and includes the new header. TPreloader's header loses sys/stat.h and the nested struct. A test should replace the file with same-size content and check that take() declines the handover.